Telephony setup finds the main window to re-enable by asking a global seam for it whenever the enabler runs. After a New or Open Profile reload, that lookup can hand back the wrong window or none at all. Telephony should re-enable the window it was installed for, whichever one that is.

Right now installTelephony takes no arguments. The lambda it passes to setMainWindowEnabler calls callSeam<QWidget*>(seams().mainWindow) at the moment it runs and enables whatever widget comes back. The rest of the shell is moving off that seam. The options dialog, the tray and the About box are each being handed their main window directly, and the dialer's owner now comes from FrmDialer::instance(). Telephony should follow the same pattern instead of depending on a seam that is on its way out.

So installTelephony will take the main window as a parameter, and the lambda will capture it in a QPointer. If the window is destroyed before the enabler fires, for example when a profile reload replaces it, the call then does nothing instead of touching a dangling pointer. Each caller of installTelephony needs updating to pass the window it is loading; I still need to find where those calls are. A test should pin down two cases: the enabler enables the window it was given, and it does nothing once that window has been deleted.